The program's own clickable controls (the gradient buttons, the hover labels and the clickable pictures) can only be used with the mouse. A keyboard user can reach them with the focus but cannot press them. Enter, Return or Space on a focused control should do what a click does. Holding the key down should not repeat the click. Key combinations with Ctrl, Alt or Meta should be left alone. A control that nothing listens to should not swallow these keys. Screens also need one way to click whatever control has the focus, so keyboard-only users can work every screen.

Today GradientButton, HoverLabel and Picture emit clicked only from mouseReleaseEvent, and only for a left-button release inside the rect, as HoverLabel's handler shows. None of them overrides keyPressEvent, so Enter or Space on a focused one falls through to QWidget or QLabel and nothing happens. Screens are getting Tab and arrow navigation across these controls, but moving the focus is useless if the focused control cannot then be activated.

The main question is which controls should answer the keys at all. Many labels and pictures are plain decoration and have nothing connected to clicked. If they took Enter, they would eat a key the screen or a dialog may want. So I check whether anything listens, using isSignalConnected on the clicked signal through QMetaMethod::fromSignal, and expose the result as answersClicks() on each class. That keeps the rule in one place and costs nothing to check. I considered a flag the screens set by hand, but it would drift from the real connections.

The key logic is the same for all three classes, so it lives in a template helper in the anonymous namespace. It accepts Return, keypad Enter and Space when no Ctrl, Alt or Meta modifier is held. Shift is not excluded, and I'll keep it that way. If the control answers clicks, the helper accepts the event and emits clicked, but only when the press is not an auto-repeat, so a held key clicks once. The accept still happens on repeats, so the repeats don't leak up to the parent. Each keyPressEvent falls back to its base class when the helper declines.

Screens also need to click a focused control from outside it. Screen::keyPressEvent will handle Enter and Space that reach the screen itself, for example when focus is on a control that didn't take the key. For that I add free functions answersClicks(const QWidget*) and clickControl(QWidget*) beside captionFont. They dispatch by qobject_cast to the three types, and clickControl returns false for any other widget, so the caller knows to let the key pass. Emitting a class's signal from a free function is fine because Qt signals are public. The source file needs QKeyEvent and QMetaMethod includes.

Edge cases: a modifier key held with Enter must pass through untouched, so Ctrl+Enter shortcuts keep working. A control whose listener is disconnected later stops answering without any extra bookkeeping. Mouse behaviour stays as it is. One thing worth a look is MenuScreen, which already overrides keyPressEvent for its entries. Its buttons are GradientButtons that are probably connected, so they will now take Enter and Space first. That should match what the screen wants, since choosing an entry is a click, but its handler and comment need updating to fit.

A test should check several things. Space and Return on a focused, connected GradientButton emit clicked exactly once, and an auto-repeat press emits nothing while still being accepted. Ctrl+Return is ignored and left unaccepted. An unconnected HoverLabel or Picture ignores the keys. clickControl returns false for a plain QWidget and for an unconnected control, and returns true and emits for a connected one.